When a session has no private runtime folder (ssh, su, containers), the shared segment lives directly in /dev/shm under a name built from the segment name and the uid. /dev/shm is writable by everyone, so another local user can create that name first. Every process of ours then refuses the foreign object and falls back to private slots, and the chain stops being shared. Processes of one user should still end up on one shared segment even when someone else has taken names in /dev/shm. A user's object should sit in a place only that user controls.

Today the POSIX port tries one place first. That is `<runtime>/lodrin/<name>`, used when `$XDG_RUNTIME_DIR` is private. Otherwise it uses the shared-memory object `/<name>.<uid>`, which is the file `/dev/shm/<name>.<uid>`. Either way the object has to be a regular file of our uid that grants nothing to group or others, or it is refused. Refusing is right for the object itself. The trouble is that in /dev/shm the name is open to anyone. A different user who creates `/<name>.<uid>` first, even as an empty private file, turns every process of ours into a private-slot process. No process of ours can ever use the shared path while that file is there.

I want a sequence of places, and every process seeing the same environment has to walk it identically. A random or per-process name would dodge the squat but split the chain, because the processes must agree on one object. So the order is fixed. First comes the runtime folder. If it is private, it is the only choice, and a bad `lodrin` inside it means private slots. Next comes a per-user folder, `/dev/shm/lodrin-<uid>`, made 0700. Last comes `$HOME/.cache/lodrin`, used only when HOME is absolute, with `.cache` made 0700 when missing.

The key difference from today is how a folder that is not ours gets treated. It is passed over rather than refused. An existing folder counts only when it is a real directory of our uid with no group or other bits. Once a folder is chosen, an unusable object inside it is still refused, and nothing further is tried. The next process may succeed there, and trying elsewhere would split the chain. Our folder in /dev/shm stays when its segments are removed, so the name cannot change hands while processes of ours rely on it. `platform_remove_mapping` now has to clear the object from every folder the environment names, and its comment in the header should say so.

The edge cases all sit in the folder checks. Our folder from an earlier run, still 0700, is reused. Our folder loosened to 0755 goes to home, as does a link at our folder name (even one to a private folder of ours) or a plain file there. A loose /dev/shm folder with no HOME means private slots. So does a loose folder in both /dev/shm and home. A private runtime folder whose `lodrin` is a link also means private slots, with no fallback.

The existing tests still plant objects at `/dev/shm/<name>.<uid>`, so they need new paths. I'll add a `dev_shm_folder()` helper. The place test should also check that the /dev/shm folder is 0700. The grow and foreign-owner test should plant the object inside that folder, made the way the segment code makes it.

New tests need to tamper with /dev/shm without disturbing this user's other programs. So, as root, I give the test a fresh tmpfs on /dev/shm inside a new mount namespace. There I unset `XDG_RUNTIME_DIR` and point HOME at a temp folder, and return 77 when the kernel refuses. A shared checker then confirms several things. The segment is shared exactly when a place is expected. The object exists as a 0600 regular file of ours in that folder only, and the folder is 0700. After removal through `platform_remove_mapping` the object is gone. For squatting by another user, I pick an uid with no account via `getpwuid` and drop to it in a child with `setgroups`, `setgid` and `setuid`, which needs `grp.h` and `pwd.h`. That user takes the old object name and, in turn, a private folder, an open folder holding our object name, a link to /dev/shm, or a file. Then two processes of ours must see each other's slots with the right instance ids and live owners, and what the other user made must stay theirs and untouched.